When the service stores a message and answers 201 with its ID, but the rest of the reply trickles in slowly, `send --timeout` can run out of time and report the message as unsent, or send it again. It should report the message as sent, print its ID, and exit with success. This avoids false alerts and duplicate messages.

The change I am making is a CLI no-loss test. The service stores the upload, then sends the 201 status and headers, then trickles a 600-byte body at one byte a second. With `--timeout 3` the body cannot finish in time. I want `send` to exit 0, print no "alert: " line, and print as its first line of output an ID the service really stored. The path must also see exactly one upload, so nothing is sent twice. Today the peer's faults can only trickle the endpoint's own body. So I need a fault that lets the endpoint act and then trickles a body I supply.

On the client side the rule seems to be this. Once the body has gone out and a 201 with an ID has come, the deadline marks the job as accepted. If no reply came at all, the attempt counts as unanswered and is retried. The CLI test checks the first of these end to end against the real timeout.